In the paper window's device selector, each entry ("Model: COMn, baud; address:port") can be long. When the combo box is too narrow, the text is cut off and there is no way to read it in full. Each device entry should show its full description when hovered.

Right now UpdateDeviceList loops over the devices. For each one it formats a label from the model name, the COM number, the baud rate via IntToBaudRate, and the TCP address and port. It passes that string straight to cbDevice->addItem. Nothing else is attached to the item, so if the label is truncated, the rest is simply lost to the user. I'll build the label once into a local QString, add it, and then set the same string as the item's Qt::ToolTipRole data.

I'll use count() - 1 as the index of the item just added. That holds because addItem appends at the end. A tooltip on the combo box itself wouldn't help, since it would show one fixed text rather than one per entry. Whatever code earlier in the function clears the list should also drop the old tooltips with the items, but that still needs a look. A test should check that after UpdateDeviceList, every item's ToolTipRole data equals its display text.